A property page's controls get their keyboard mnemonics without regard to the sheet around them. The sheet's own buttons (OK, Cancel) live in the same window as the page, but a page control can be given the same letter as one of them. Then Alt+letter is ambiguous: pressing it may reach the page control rather than the sheet button, or the reverse. Page controls should keep clear of the letters the sheet's buttons already use, so that every key in the window leads to exactly one control.

Today `GiveMnemonics` collects one body's candidates: push buttons first, then the others. It passes their plain captions to `WithLetters` together with `button_count` as `kept`. `WithLetters` turns each caption into a `MnemonicCaption`, with its own marked letter and its possible places, and hands them to `ChooseMnemonicPlaces` under `kFreeLetterFirst`. A caption that finds no free letter may take one from an earlier caption that can move, but never from the first `kept`. All of this looks only at the captions of the one body. `PropertyPage::Build` calls `BuildBody` into a plain widget inside the sheet's tabs, so the sheet's OK and Cancel are not among the candidates. Their letters look free to the page.

I want the page's assignment to treat some letters as already held. The cleanest way, and the one the chooser already supports, is to give the taken letters to the chooser as extra captions. Each has its `own` set to the lower-cased letter and no places. I put them ahead of the real captions and raise the protected count to `held + kept`. They then act exactly like push buttons that can never be moved, and the stealing rule leaves them alone. The other option would be to filter each caption's places before choosing. But that would not stop a caption whose explicit own letter collides, and it would duplicate the chooser's conflict logic. Prepending keeps a single place where conflicts are settled.

After choosing, I read the result from `place[held + k]` for each real caption. The held entries are dropped. Since they have no places, their results don't matter. The caption is built the same way as now, with `&` inserted before the chosen position or the caption left bare when the result is `kNoMnemonicPlace`.

To get the letters, I need a way to read back a control's key. `CaptionToShow` already records it in the `kMnemonicLetter` property. A small `MnemonicLetter(const QWidget*)` returns its first character, or a null `QChar` when the property is empty. `PropertyPage::Build` then walks the sheet's control ids, reads each widget's letter, collects the non-null ones, and passes them through a new defaulted `taken` parameter on `BuildBody` into `GiveMnemonics`. The defaults keep ordinary dialogs unchanged. The header comment needs updating to describe `taken`.

Edge cases. Taken letters are lower-cased when seeded, and the captions' letters are lower-cased as well, so case can't slip past the comparison. An empty `taken` gives `held` of 0, which is exactly today's behaviour. The same letter taken twice just seeds two identical owners, and the chooser probably copes, since two captions marking the same letter can already occur; I should check that. A page caption whose own `&` letter equals a sheet letter will have to move or go without a key. That is the intended outcome, though it may surprise a table author. This only works if the sheet's buttons already have their keys when the page is built. That ordering in the sheet's build code still needs a look.

A test should build a sheet whose OK and Cancel use letters that also begin a page control's caption, for example "Options". It should check that the page control gets a different letter, and that a page with no clashes keeps exactly the letters it gets today.